Extracting the story from a large page costs more than it should. The page is read once to weigh its blocks and then read again to render the kept text and what was left out, and each reading decodes the long runs of text the parser was spared all over again. Rendering also looks up every node it meets in hash sets, although those sets hold only a handful of nodes. The extracted text, the title handling and the removed text must stay exactly as they are; only the repeated work should go.

Right now `run` calls `collectBlockStats` to weigh the page. After picking the best block and an optional heading block outside it, it builds three `std::unordered_set<Node>`: the kept nodes, the path of their ancestors, and the nodes to leave out. The leave-out set is the children of path nodes that are neither on the path nor kept, plus every pruned block. `collectInnerText` then runs twice, once for the story with the predicate `leave.contains(n)` and once for `story.removed` with `keptNodes.contains(n)`. Each pruned block is also rendered on its own. Every one of those passes reaches the text nodes again, and for nodes holding spared runs `HtmlDocument::readText` goes back through `readSparedText` and redoes the decoding.

I'll cut the decoding cost in the document, not here. `HtmlDocument` gets a `keepReadText` switch. Once it is on, the first reading of a node stores the decoded pieces, with line breaks as markers, and later readings replay them. `run` switches it on before `collectBlockStats`, so both the weighing pass and the rendering passes share one decoding. This fits better than handing decoded text from one pass to the next by hand, because all three renderings go through `readText` anyway. There are limits to watch. Offsets are 32-bit, so past a gigabyte of kept text the document falls back to decoding as before. A reading that starts while another is still under way must still see consistent pieces.

For the lookups, I'll turn the sets into sorted, deduplicated `std::vector<Node>` and check them with `std::binary_search`. The sets are tiny: a couple of kept blocks, their ancestors, and some siblings and pruned blocks. The predicate is called for every node the renderer visits, so a binary search over a few dozen pointers should beat hashing each one. Deduplication matters here. Two kept blocks can share ancestors, and a pruned block can also be a sibling already listed. So path and kept must be sorted before the sibling loop queries them, and leave is sorted after the pruned blocks are appended. The lambdas now capture by reference, and `<unordered_set>` gives way to `<algorithm>`.

Tests should pin down that a document with text kept gives the same text and line breaks as a fresh one, for every text node, on a first and a second reading, and also when a reading is nested inside another. Pages with references and CR LF breaks at every offset within a word also need coverage. The story output itself should not change, and the existing extraction tests probably already cover that.